When compiling the job cannot finish writing its compiled file, for example because the disk fills up, the failure has to be reported and nothing may be damaged. Today this case is not tested. The compiled file is also staged under a fixed, predictable name next to the target, so a link planted at that name could send the output into some other file. A failed compile should return false and print "can not write file" with the system's reason. It should keep the old compiled file, leave no stray temporary behind, and never write through a link.

From the existing CompileWritesOnlyACompleteFile test, the compile stages its output as job.cpf.part~ and then moves it into place. That test only checks the success path. Because the name is fixed, anything already sitting there is probably opened as it is. If a symlink sits at that name, the new content goes into whatever the link points at. A write that fails partway probably leaves the temporary behind. It may also go unnoticed if the error only shows up when a buffer is flushed or the file is closed. The other savers in the project (hex, ini, wave, protocol) are getting the same full-disk treatment, and the ini saver moves to a shared TryWriteFileAtomic. Probably the compiled file should go through that helper as well, rather than get its own fix at the fixed name. The helper makes a fresh temporary file, checks write, sync and close, and only then renames over the target.

The test simulates a full disk with a scoped TFileSizeLimit of 100 bytes. It probably lowers the process file-size limit so that writes past it fail with EFBIG. The old job.cpf is 5000 bytes of 'o', and there is a "private" file containing "secret" with a symlink to it at job.cpf.part~. Compile must return false and report exactly one error: "Error: can not write file \"<target>\": " followed by strerror(EFBIG). Afterwards the old content and the private file must both be unchanged. The folder must still hold exactly four entries, so the failed temporary has been removed.

A second compile, run once the limit is lifted, has to succeed even though the symlink is still there. It must write a real job.cpf that starts with "Varnostelica" and still leave the private file untouched.